Window tests check status indicators by comparing their exact HTML markup, so any change to how an indicator styles "OK", "WARN" or "FAIL" breaks them. Tests should check what the user reads. The modal-box watcher can also miss a new box that lands at a freed box's address.

Today the window tests hold the indicators' full markup as constants, such as a red div with bold FAIL, and compare label text against them. That ties the tests to styling the indicator owns. I'll add a small helper in the shared test support that turns the label's rich text into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). Tests can then compare against "OK", "WARN", "FAIL" or an empty string when the indicator is blank. The old constants probably go away, and their call sites need converting. A test should pin down that the blank state reads as empty, not as leftover whitespace.

The box watcher remembers the last box it handled as a raw QWidget pointer. When one box is deleted and the next is created at the same address, it looks like the old box and goes unhandled. Holding it in a QPointer fixes that, since the pointer clears on deletion. That needs <QPointer>, and <QLabel> for the new helper.